The track strip class exposes its track number, its track-event callback and its volume/pan automation write flags as public fields. Anyone holding a strip can renumber it, swap its event handler or flip the write flags behind the back of the fader and knob handlers. There is also an unused stopwatch timer pointer left in the public section. I want these fields to become private strip state. Outside code should still be able to read the track number and the write state, and to set the write state deliberately. The strip's behaviour during sync, start and stop should stay as it is.

Today Tbtrack keeps `number`, `OnTrackEvent`, `volWrite` and `panWrite` as plain public members next to `clip`, `mode` and the rest. `stopwatch` is also there, a TKRNewTimer pointer that nothing in the strip's own code seems to touch. The write flags are driven by the fader and knob mouse handlers, which latch them from `MixRecDown()` on press and clear them on release when mix-play is down. `Start` and `Stop` reset them, and `sync` reads them to decide between writing the column and playing it back. Because everything is public, other code can probably poke these directly. That is the problem: the invariant "set by the write switches, cleared on start/stop" can be broken from anywhere.

I'll move them into the private section with trailing-underscore names: `number_`, `onTrackEvent_`, `volWrite_`, `panWrite_`. Renaming as well as moving means every outside use fails to compile, so I can find them all rather than miss some. `TrackNumber()` already exists as a getter, and `Trackname()` switches to `number_`. The event is already set through `SetTrackEvent` and fired through `TrackEvent`, so no new access is needed there. For the write flags I'll add `VolWrite()`, `PanWrite()` and a `SetWrite(volume, panning)` setter, since callers elsewhere may still need to read or force them. I'll drop `stopwatch` and its forward declaration. I also need to rename the `createpanel` parameters `clip_` and `number_`, which would otherwise shadow or clash with the new member names.

Every other file that touched these members needs a look and must move to the accessors, with the same logic as before. A test should confirm the following. Pressing the fader with mix-rec down sets `VolWrite()`. Releasing it with mix-play down clears it. `Stop` clears both flags. `sync` still writes the column only while the flag is set. `TrackNumber()` and `Trackname()` still reflect the number passed to `createpanel`.